On the options page, the screen rows (the size buttons and the brightness slider) do not carry their choices through to the next start. A picked resolution or brightness should be written under the same configuration keys the start-up reads, DisplayXResolution, DisplayYResolution and Gamma, so a freshly read configuration holds them. The brightness knob should sit where the stored gamma puts it, across a range of 0.5 to 2. These rows should show only on their own page. Without this, players lose their display settings every time they restart.

The options page in menu.skn already has a neighbouring test, OptionsAreKeptUnderTheirConfigurationKeys, which checks that text options such as WebServiceHost reach the ini. The screen's rows have no such test. I expect their bindings to the Configuration fields DisplayXResolution, DisplayYResolution and Gamma are missing or wrong, because a fresh Configuration::Read() after a click is the only proof that the start-up will see the value. I will have to look at how the skin binds those buttons and the slider to the store and fix that wiring alongside the test. I am not assuming the cause is in any particular file.

I want the check to mirror the real path rather than poke the store directly. So I seed a FreshHome ini with 1024x768 and Gamma 1.0, read it, build the skin against that store, and open page 7. Each size button sits at y 585..609, so clicking at y 597 with a different x exercises each one. I order the presses so that every press changes the stored pair, ending back at 1024x768. The button near x 500 writes 0 by 0, which probably means "use the desktop size", and the start-up needs to accept that pair rather than drop it.

The brightness track runs from x 462 to 702, which is 240 units for gamma 0.5 to 2. A slider only reads the mouse while the button is held, so a bare Click is not enough. I move the mouse, press, settle, release and settle, so that the held state lasts for a run. The cases cover the start of the track, the value 1.0 a third of the way along at 462+80, a point three quarters along at 1.625, and the last pixel before the end at 702-1, which gives 1.99375. Checking one pixel short of the end confirms the mapping is linear rather than snapped. To find the knob I look for the window at y 616 that is 12 by 16. Its x has to be centred on the value, which means the track position minus 6. That checks the display as well as the stored value, including the initial 1.0 before any press.

Finally, switching to page 8 must collapse the knob to width 0, so the screen rows do not leak onto other pages. I use EXPECT_NEAR with small tolerances for the float values read after each press, and SCOPED_TRACE so a failure names the case.